When a date is typed over another in the date field, OnDateChange fires for every valid date passed along the way, for example 17/12 and 10/12 on the way to 10/01/2027. Dependent controls, such as the booking dialog's weekday boxes, then jump around. Only a finished edit should count. That means leaving the field, pressing Enter or Tab, or picking a day in the calendar, whether by click or by keyboard.

Today `textEdited` calls `userChanged()` on every keystroke. That function skips empty dates, impossible dates and a repeat of `lastDate_`, but it still reports any valid intermediate date. The calendar reacts only to `clicked`, so arrowing to a day and pressing Enter picks nothing. I will drop the keystroke connection and call `userChanged()` from the event filter instead. Enter, Return, Tab and Backtab call it before the key goes on, so a dialog's default button or the focus chain already sees the new date. FocusOut calls it too, except with PopupFocusReason, so opening the calendar or a menu does not count as finishing. The calendar pick will also hang off `activated`. Since one pick can raise both signals, I guard it with `isVisible()`.

I also expose `Calendar()` so tests can reach the pop-up's day table. Dialog tests need a helper that finishes the edit, not just typing. The tests should pin down several things. Typing alone raises nothing. Tab and focus loss each report once. An impossible date stays silent even on Enter. Returning to the last reported date is no change. A keyboard pick hides the calendar and reports exactly once.